On Windows, `stratex-cli ... -o -` is meant to write the file's bytes to standard output, with CR LF after every line. Today the console stream turns each LF into CR LF, so every line comes out ending in CR CR LF. Piped or redirected output must be byte-for-byte what a file written with -o would hold.

In the Windows branch, main already switches the console output code page to UTF-8 before handing std::cout to stratex::RunCli. It leaves stdout in the CRT's default text mode, though. The new "-o -" path writes bytes that already carry CR LF, and in text mode the CRT adds another CR before each LF. The result differs from the same map written to a real file, and on a redirect the damage goes into the saved bytes.

I'll add `_setmode(_fileno(stdout), _O_BINARY)` next to the code-page call and include fcntl.h and io.h. I'm choosing this over making the writer drop its own CRs for stdout, because the single-byte CR LF format should stay in one place and stdout should carry it untouched. The side effect is that all stdout output gets no CR added by the CRT, including the UTF-8 reports, so their line endings probably change on a console. That needs a look. stderr stays in text mode.

A test should redirect `-o -` on Windows and compare the bytes with a file written through -o.